Two test files each carry their own copy of the code that renders a label's bitmap page with cairo, turns it the way the printer turns the sheet, and marks its dark dots as ink. One copy takes the record data. The other always renders without data and works out the sheet size by hand from the paper's rotation. That duplication can drift, and the page every printer language's read-back output is compared against should be the same everywhere. We want a single shared way to get that page, usable with or without print data.

One copy of DrawPage sizes the page with testsupport::PageTurn from context.m_paper. It renders through CairoPageTarget with the given data and writes straight into page.ink. The other copy sizes the page by swapping SheetWidthDots and SheetHeightDots when m_nRotate is 90 or 270. It passes nullptr as data and sets ink through SetDot. Both threshold the B, G, R bytes with the same 114/587/299 weights and treat a value below 128 as ink. Both expect RenderPage to return 0. The logic is the same, but the sizing is written twice, so a change to how pages turn would have to be made in two places.

I'll move the PageTurn-based version into the shared RebuiltPage support file and give its data argument a nullptr default, so the geometry test keeps calling it with just the context. I'm keeping the PageTurn sizing rather than the hand-rolled rotate check, because PageTurn already exists for this. I should still check that PageTurn's Width and Height agree with the sideways swap for every rotation the geometry test uses. Writing ink directly assumes page.ink is row-major with one byte per dot, the same layout SetDot uses; the first test already relies on that.

The support header only needs a forward declaration of vantik::BTLContext. The source file picks up cairo, gtest (for the EXPECT_EQ inside), BTLContext.h and PageTarget.h, and the two test files drop their cairo and PageTarget includes. No new test is needed. The existing rebuild and printed-geometry tests, with their calls switched to the shared helper, should show whether the pages come out the same.